The notice that lists operations left unfinished by a killed program has a "Check these devices" button. After its scan, the wrong grid rows end up selected: the selection looks shifted by one row, and whatever the user had selected before stays selected. The user should end up with exactly the unfinished devices that answered, and nothing else. The notice and the rule that a device's status stays on its own row through sorting, filtering and rescanning also need tests. A plain-text table with an empty last column should not end its lines with spaces.

Today, once the scan started by the notice finishes, TWorksheet::scanEnded collects the grid rows of the devices that answered as index + 1, because grid rows count from 1. It calls SelectRow on the first of them. Then, for each row, it asks the selection model to select model index (row, 0) with Select | Rows. Two things go wrong there. The model index is zero-based, so passing the grid row number highlights the row below each intended device. And Select only adds to the selection, so a row the user had already picked stays selected next to the unfinished devices. The status message that follows then claims a set of devices that does not match what the grid shows.

The fix I want builds one QItemSelection from model index row - 1 for each grid row and applies it once with ClearAndSelect | Rows. That changes the index and replaces the old selection in one step. I keep the SelectRow call on the first row, because it makes that device the current one, and it takes a grid row number like the rest of the form. Calling clearSelection before the loop and keeping Select would also work, but a single ClearAndSelect on a prepared selection is simpler and emits one selection change instead of many.

For the regression test, I write a history file by hand: "started" lines for lab devices 3 and 5, a "started" and "succeeded" pair for device 4, and a "started" line for an address that is not in the lab. TUnfinishedNotice::showAfterStart should then show a notice that is not modal and lists three entries: 4 is left out because it ended, and the missing device is still listed. The first entry begins with device 3's address and ends with the text about the updater possibly being left on. Before I click "Check these devices", I select grid row 1 myself. After the scan, the selected addresses must be exactly devices 3 and 5. That assertion fails on both bugs at once. Clicking "Acknowledge" must leave no unfinished operations and add one "acknowledged" line each, so the file holds 5 + 3 lines.

Since scanEnded depends on mapping grid rows back to devices, I also want a test that statuses stay attached to their devices. It runs a backup batch over all rows with confirmBatch answering yes. While the batch runs, it sorts by name and filters to "Palimor" through Ctrl+F. It waits for the batch to end, clears the filter with Escape, and checks that every device succeeded. A helper then maps each device's expected status text by IP address. It compares each row's StatusColumn against the entry for that row's IP cell in column 3, and requires the row count to equal Devices. I check this after the batch, after sorting by IP, after a full rescan that clears and refills the list, and after sorting by name again.

Edge cases worth stating: the device that is gone never answers, so it must not be selected and must not break the loop. An unfinished device that does not answer simply drops out of the selection. Both waits use QTRY with a generous timeout and watch the form's Timer and DeviceList size, because the scan finishes asynchronously.

Separately, the text table helper pads every cell except the last. An empty last cell still leaves the padding of the cell before it, so lines end in spaces. I will chop trailing spaces before the newline. Any expected output that relied on those spaces probably needs a look.